Several test files repeat the same block of code that registers a Win32 window class once, and some also create a window from that class. Each copy differs only in class name and window procedure. I want one shared test helper for this, so new tests stop duplicating the block and the copies cannot drift apart.

In the parking test, lf_windowClass registers the "MrwParkTest" class inside a function-local static lambda that fills a WNDCLASSEXW with cbSize, lpfnWndProc set to DefWindowProcW, and the class name. It then returns the name, or nullptr if RegisterClassExW failed. The message-line, traffic-range and updater tests repeat the same block with their own names and procedures. The last two then call CreateWindowExW with WS_VISIBLE and a fixed 880x516 size. I am replacing all of these with helpers in support/test_window.h: registerTestWindowClass(name, proc), plus createTestWindow(name, proc, style) for the tests that need a window.

In this file, lf_windowClass keeps its current contract of returning the name or nullptr, so its callers need no change. The shared helper must still register each class only once per process. A second RegisterClassExW for the same name fails, and test fixtures run SetUp many times. So the helper probably has to remember which names it has registered and return true on later calls, not reuse a single static flag that covers every name. I am also putting the includes in sorted order. A test should check that calling the helper twice with the same name still returns true, and that each class gets the window procedure it was given.